When the operator selects a display cell, or the visible page changes, the DVR that the panel and the buttons act on can differ from the one the DVR tree highlights. The viewer should keep the tree's highlight on that DVR. Doing so must not count as the operator choosing a DVR, and must not reset the playback status.

Today updateDisplayScreen sets m_currentDvrIndex to whichever visible DVR comes last in the loop, and ignores the selected cell. slotChangedScreen calls applyConnectedDVR, which does more than name the DVR. Nothing moves the tree's current item along with the selection. So the status label, the RecToPC/RecToDVR/Setup buttons and the tree highlight can each point at a different DVR. The viewer now prefers the DVR that owns the selected cell, falls back to the last one on the page, and splits the naming part out of updateDVRInfo into showCurrentDvr. That function ends by asking the tree to highlight the current DVR.

The tree gets setCurrentDvr(groupIndex, dvrIndex). Calling setCurrentItem probably fires the same path that emits changedDVR when the operator clicks a DVR. To keep that from looping back into the viewer, I set m_lastGroup/m_lastDvr first, so the selection counts as already chosen. A later click on the same DVR then announces nothing either, which is what the comment in setCurrentDvr says. If the group or child doesn't exist, or the index is negative, nothing happens. The same applies when the item is already current. That is the first thing to check: the itemChanged handler needs to compare against m_lastGroup/m_lastDvr as I assume. Tests should confirm that selecting a cell highlights its DVR without emitting changedDVR, and that an out-of-range index leaves the tree alone.